The updater keeps its downloads and its install list in the user's temporary folder. The separate installation then has to find them there later, and the other file-cleaning or temp-clearing programs on the machine can interfere with them. We want an update staged in its own folder inside the program folder, and nothing of the update left in the temporary folder. The install tests should say "staging folder" rather than "temporary folder". After an install, they must confirm that neither the temporary folder nor the program folder holds anything left over from the update.

Today the install tests build `updrift::InstallPlaces` from the test `UpdateMachine`, and the places carry a `tempFolder`. Downloads are placed with `TempFile`. Several tests assert that `machine.TempContents()` is empty, which is only a snapshot of the machine's Temp folder. One test, `AListMadeForAnotherProgramFolderChangesNothing`, points `places.tempFolder` at a second machine's temp folder. It checks that the foreign download is left untouched and that "Error in open file" is reported.

The updater is moving its work area. Files are now staged in a folder under the program folder, with a name beginning `~upd`; in the test machine it is `~updstageTESTSTAGE0`. `InstallPlaces` now holds a staging folder and the program folder, and `CheckPlaces` no longer takes a temp folder. In this file the field, the helpers and the wording all still say "temp", so they have to follow. The field becomes `stagingFolder`, `TempFolder` and `TempFile` become `StagingFolder` and `StagingFile`, and the test about reaching outside the folders is renamed to `ListLinesCannotReachOutsideTheProgramOrStagingFolder`. Its comment now says the download must be a plain name in the staging folder.

For the cleanup assertions, keeping the `TempContents` name and repointing it at the staging folder would be the small edit. It would quietly stop looking at Temp, though, and Temp is exactly where stray files used to land. I would rather have one `Leftovers` check that snapshots Temp and also lists any `~upd*` entry in the program folder. An empty result then means no download, no list and no staging folder remain in either place. That is what "downloads and list are gone" should mean now.

Because staging now sits inside the program folder, some existing assertions carry more weight. In the reach-outside test, `Snapshot(machine.ProgramFolder())` must still equal just `fine.txt|4`. That holds only if the staging folder and everything in it are removed after the install. The signature files that `Downloaded` now writes next to each download are in there too. In `UnpacksPackagesAndReportsOneThatFails`, the staging area must likewise be gone even when three packages fail with "Zip Open Failed". The foreign-list test still has to show that the other machine's staged download survives, so there it checks `other.StagingFile(L"7Q2M0ZK4JD")`.

The hostile list lines stay the same. There is a `..\..\evil.dll` destination, an absolute path to a victim file, a download named by full path, and `..\CCCCCCCCCC`. They now test escape from the staging folder rather than from Temp. The `..\` download is the important one, because a parent of the staging folder is now the program folder itself, not some unrelated Temp. The victim must still read "keep me", and `evil.dll` must not appear above the program folder.

Other parts move with this file. The `UpdateMachine` helpers change, and so do the update-check and library tests that used `TempContents`. The separate installation started through rundll32 now passes the staging folder's name to `InstallUpdates`. I still need to check whether any other caller builds `InstallPlaces` positionally and relies on the old order or meaning of its first member.